The test helper header does not match the project's formatting style. A trailing comment on `Updates()` is misaligned, and the `MakeRecord` declaration runs past the line-length limit. Bring it into line with the formatter so that formatting checks pass and later diffs stay small.

This header declares the shared test helpers: `EventRecorder`, `ControlHarness`, `MakeRecord`, `Line` and the line-joining helper. It already behaves as it should, but it has drifted from the formatter's output. The trailing comment after `Updates()` sits one column further right than the comment after `Logs()`, so it no longer lines up in the comment column. The `MakeRecord` declaration sits on a single long line that goes past the column limit. I change whitespace only: I pull the comment back one column and wrap the `numbers` parameter onto a continuation line aligned under the first parameter. The default argument `= {}` stays as it is.

The test source and the implementation files that go with it get the same formatter pass. Some hand-laid index tables there need `clang-format off` markers to keep their layout. Nothing in this header needs that. No declarations, signatures or behaviour change, so no new tests are needed. The existing suite only has to still build and pass, and a formatter check on the file should report clean.